When a record screen's New button writes default values into the fresh row, such as the emblem screen filling in the chosen member, those values count as user edits. A freshly started row with nothing typed then looks changed. Only what the user types should count.

Today createToolbar wires "btnovo" through the generic wire helper, which only calls btnovoClick. The DataSet now snapshots the buffer into startRow on insert, and rowChanged compares the live buffer against that snapshot. Anything btnovoClick writes after insert(), like TfrmEmblema setting DesbravadorEmblemaidDesbravador, therefore reads as a change. Whatever relies on rowChanged, probably a discard-changes question on leaving or cancelling, would then fire for a row the user never touched.

I could have each screen call keepRowAsStarted at the end of its own btnovoClick. But doing it once in the toolbar wiring covers every screen, and no screen can forget it. After the handler returns, I re-snapshot only if dataSet() is non-null and its state is Insert. That covers btnovoClick bailing out early, as the emblem screen does when no member is chosen and so never inserts. A test should check that a row just started with New and pre-filled reports no change, and that typing into it does report one.